Reading and writing index nodes through a tag of a multiple-index file has no test that pins down its behaviour. A node must come back from disk exactly as written, except for the in-memory changed flag, which must never reach the file. Nodes held on the current descent path should be served from memory and kept in step with writes. Blocks outside the file, and nodes whose key count cannot fit the tag, must fail as a corrupted index (error 222) with a clear message. Another station's edit of a tag's header page must be picked up again, and flushing the file header must record the true file length.

As I understand it, SeekAndRead and SeekAndWrite move 1024-byte nodes between a tag and the file. The descent path in MdxTag::path already holds node images, and the tag header page sits at a block number recorded in the file header. None of this has a direct test yet. The walk tests that follow build trees by hand, so they take correct node I/O for granted rather than checking it. I want one focused test, in MdxFileTest, that builds the smallest real tag and exercises the I/O layer on its own.

For the setup I create the header, write 2048 zero bytes at offset 2048, and register tag "T" with addTagEntry. I build its TagHeader for a 4-byte character key, with the header page at block 4 and the root at block 6, and store it with WriteAnchor. That leaves a file of 4096 bytes, which is 8 blocks of 512. The node I write has a count of 1, a record number of 42 at offset 8 and the key "abcd" at offset 12. I also set kNodeChangedByte so I can check that the byte comes back as zero while everything else round-trips byte for byte. That check only holds if the write path clears the flag in the image it puts on disk. It must clear it in the caller's buffer too, since the test compares the read-back node against that buffer byte for byte.

The path cache is where the code itself offers a shortcut that could go wrong. Reads could always go to disk and ignore the path, or writes could skip refreshing it. Either way a later descent would see stale keys. So I push a path level for block 6 whose copy differs from the disk, with byte 12 set to 'z', and expect the read to return 'z'. Then I write a node with 'y' and expect the path copy to change. I clear the path afterwards so the later checks really go to disk.

For the edge cases, block 8 is just past the end of an 8-block file, so it must fail. Block 2 lies inside the file header area, below the tag's pages, and must also be refused as 222 rather than read as a node. A node count of 300 can be written, but reading it back must fail. The message must be " [tag: T] node count 300 above the maximum [SeekAndRead]", so the error formatting probably needs a look to make sure it names the tag and the routine.

Last, anchors. I write a changed header copy, kTagHeaderCopySize bytes at 4*512, with its root at 6 and the for-satisfied flag set. I set the in-memory root to 4 and expect ReadAnchorNodes to restore 6. Then FlushMdxHeader must store the block count 8 at offset 32 of the file header, taken from the file's real length and not from a cached value.